Plan types and their parsing, computing and serialising live in the profiles namespace and directory, even though a plan is a separate concept built on top of profiles. Give plans their own home so the code is easier to navigate, and update every caller to use it.

This file serialises and parses the paper request that goes to quorbit-paper. It includes profiles/plan_file.h and calls profiles::PlanToJson when writing the request and profiles::ParsePlan, producing profiles::LoadedPlan, when reading one back. Plan handling sits under profiles. A plan made of groups is its own layer above a device profile, so I am moving it into a plans directory and a plans namespace. Profile-specific calls such as profiles::FindBuiltIn and profiles::WholeNumber stay where they are.

Here the job is simply to update the include and the three qualified names. Behaviour should not change: the "请求" source label and the error path through loaded.error stay as they are. Other callers also need updating, including the planner model, its tests and the CLI commands, which use ResolveSettings, Bounds, Setting and ComputedPlan. Existing tests should keep passing unchanged. A round trip of WritePaperRequest into ReadPaperRequest is the test that pins the plan down.